The grid's painting, mouse-move and key-down handling each live in one long function that mixes several jobs. Painting covers background, header, rows, column lines and focus mark. Mouse-move covers header hot-tracking, column sizing, drag selection and the resize cursor. Key-down covers every key group. That makes them hard to read and risky to touch. I want each split into clearly named steps with exactly the same behaviour. I also want tests that pin down key behaviour that nothing covers today: F2 as an edit trigger, and the column keys.

DrawGrid fills the background and draws the header, which returns the right edge used for row fills. It then loops over the visible rows from the vertical scroll value. For each row it picks the background: a selected row gets a backColour margin up to m_textLeft when the first column is shown, then selBack. Otherwise the row gets altColour or backColour. It then paints cells, and afterwards the column lines and the focus mark. Several locals carry from cell to cell: textColour switches to selFore for selected rows, and rc's bottom ends the column lines. So I can't give each layer its own locals. I'll gather the painter, first column, grid right, base font, colours, textColour and rc into one private RowsPaint that the row, background and column-line helpers share by reference. The struct is better than Grid members because this state only matters during a paint and shouldn't outlive it. The focus mark needs only the painter and gridRight.

moveHandling first tracks the pressed or hot header cell. It then branches on the button: the left button sizes a grabbed column, auto-scrolls past the top or bottom edge, or drags the selection. No button offers the resize cursor. Every early return sits inside the left-button branch at the tail, so moving that branch into leftButtonDrag and having it return there keeps the flow identical. The header part becomes trackHeaderUnderPointer.

For key-down, the key groups currently act and then return, or fall through to shared follow-up work. I'll have each group write into a KeyMove what remains, and let finishKeyMove do it once. I still need to check that every current exit path maps onto a KeyMove field. The tests should pin behaviour that could slip during this split. F2 without the edit trigger must reach the host as KeyDown 113 and leave the editor hidden. With gdF2Key set, F2 must open the editor on the cell text and emit only RequestEdit. Left, Right, Home and End must move the column, clamping at 0 and the last column, while keeping the row and the selection unchanged.